Today the game starts its analytics client as soon as it launches. It sends play events, the locale, the system and machine type, and an installation identifier to the analytics host, and the player is never asked. This has to depend on the player's consent. The first time the main menu appears in a real window, the game should ask once whether to share. It should remember the answer and let the player change it later from the main menu. Declining should stop the analytics and erase the local queue and the identifier. The command-line choice for the run, DO_NOT_TRACK, and headless or autoplay runs should keep sharing off without asking.

At the moment applicationDidFinishLaunching calls analyticsStart() with no condition, and applicationWillTerminate calls analyticsStop() with no condition. The delegate has no idea whether the player agreed. It also cannot tell whether the client is running, so a stop could run without a start before it. The fix starts with a single decision made at launch, before any part of the client runs. Otherwise a record, a queue file or an identifier may exist before the player has answered.

The decision is layered. The run's own say comes first: an explicit options.analytics value, then DO_NOT_TRACK, headless or autoplay, which all mean off. After that comes the remembered answer from the user defaults, which the new rememberedAnalyticsConsent reads. If neither gives an answer, the state is Undecided and sharing stays off. I keep the run-level part in a separate helper, runDecides. A later "Share" answer then gets remembered but does not start the client in a run where the command line or DO_NOT_TRACK says no. A plain fold of everything into one boolean would lose that distinction. An analyticsRunning_ flag guards both start and stop, so neither runs twice in a row, and termination only stops what was actually started.

The question has to come up over the main menu and nowhere else. If it appears over a game, the game clock keeps running behind the alert. Over the web page or another modal it would stack awkwardly. So runFirstScene sets a half-second timer on the main RunLoop, and only when the state is Undecided, with no --play, no --demo, and a display that is present and not headless. When the timer fires it checks mainMenuShowing() together with currentView_ and ui::isModalShown(). mainMenuShowing() looks for a MainMenu child in the running scene and also requires that no next scene is pending. If any check fails, the timer re-arms and tries again later. A timer avoids adding hooks to scene transitions and is enough for this. The alert lists "Share" first and "Don't share" as the cancel button, added last. That makes Return, which triggers the highlighted last button, decline in the same way Escape does, so declining is always the easy default.

Answering goes through setAnalyticsConsent, which the header declares public so a settings screen can call it as well. It cancels any pending ask timer and remembers the answer. On share, it starts the client unless the run itself forbids it. On decline, it stops the client if it is running and calls analytics::withdrawForApplication. That shuts down and purges the service, purges the database, removes its files and forgets the device identifier. Sharing again later therefore begins fresh with a new identifier. Pressing S on the main menu opens the question again when nothing is laid over the menu and no dialog is open. askAnalyticsConsent does nothing while the alert is already visible.

Teardown needs care. The destructor invalidates the ask timer and clears the alert's delegate so that a late answer cannot call into a dead delegate. It also removes the alert if it is still on screen. askWhenTheMenuShows returns early once terminated_ is set, and startAnalytics refuses to run after termination.

Tests should cover the following. analyticsChoice follows the precedence order above. Nothing starts when the state is Undecided. The timer shows the alert only over an idle main menu, and it waits while a page or a modal is up. Return and Escape both decline. Declining removes the queue files and the identifier and stops the client exactly once. A remembered "Share" in a DO_NOT_TRACK run does not start the client. S asks again, and asking twice does not stack two alerts.